Windows code converts between UTF-8 and UTF-16, and turns Windows error codes into errno values, in several separate places that disagree. The picture readers, the output writer and the other Windows callers should share one conversion and one error mapping, so they behave the same.

Today the picture readers' file-access header declares its own widePath and errnoFromWindowsError in glw::core, with the bodies in its Windows source. Meanwhile windows_text.h offers widen and narrow, and the output-file code keeps private errnoOf and errorNumberOf tables. The copies already differ. The core mapping sends ERROR_SHARING_VIOLATION to EACCES and unknown codes to EINVAL. The output writer's errnoOf sends ERROR_INVALID_HANDLE to EBADF and unknown codes to EIO. I am moving the conversion and the errno mapping into one shared glw/windows_files.h, and pointing this header's comment at it, rather than have the picture readers include windows_text.h.

This header stops declaring both functions, and its Windows source drops their bodies and includes the shared header instead. Every other widen or narrow caller moves to widePath or utf8FromWide: paths, messages, the launcher and the COM layer. I still need to check which errno each old caller expected, since the defaults differ. Tests should pin three things: a UTF-8 name with non-ASCII characters opens, bytes that are not UTF-8 give an empty wide string (so openForReading reports EINVAL), and the common Windows codes map to the expected errno values.